The skin's geometry, colours, font and frame pieces are hard-coded inside the Qt window code, where it is easy to scatter and duplicate them. The dialogs also place their title wells by hand with magic numbers. The skin's measurements should live in one toolkit-independent place that the Qt windows draw from, so that every window stays pixel-identical and consistent.

At present the WindowChrome header declares the skin face as the literal "Liberation Sans" at 11 pixels. Its implementation computes the rounded outline from a local 25-pixel ellipse constant and cuts the frame pieces ImageB1 through SunImage6 with inline rectangle arithmetic. It also chooses dark or light frame colours from a local lightness test. SkinnedDialog builds its well as SunImage8 with a hard-coded size, colour and offset from the right edge. I am moving these numbers into the skin layer and having the Qt side only convert skin types through the SkinQt helpers. I prefer this to simply consolidating constants within the Qt files, because the skin then stays usable without widgets. The header now takes the face and pixel size from skin::kFaceLinux and skin::kFacePixelSize, and it gains AddWell, which takes a skin::Well. Dialogs and, probably, the main window's wells can then use it instead of repeating the paint-and-place code.

Using kFaceLinux.data() in a constexpr pointer only works if it is a string_view over a null-terminated literal. I need to confirm that. The frame still has to cut the same named pieces at the same places, and the well must still drag its window. Tests should compare skin::FramePieces and RoundedOutline against the old rectangles for a few sizes, and check that the dialog's well and its buttons land where they did before.